Deciding when storage should come as one bulk block has no single agreed threshold. Code that allocates large float storage and fills it all at once should make that choice the same way everywhere, so big buffers reliably get the cheaper first touch.

The kit header already offers allocateBulkFloats, which takes a block backed by large pages so that first touching it costs far fewer page faults. It also offers mapZeroedFloats for storage that may never be written. What it lacks is a stated size at which the bulk path becomes worthwhile. Any caller making that choice has to pick its own number. I want one named constant next to allocateBulkFloats, defined as 1 << 20 floats, so callers compare against it. Its comment says it applies from that count on, so callers should use >= rather than >.

I am not moving the decision into allocateBulkFloats itself. Only the caller knows whether the storage is filled at once or may stay untouched, and untouched storage belongs with mapZeroedFloats. I type the constant as std::int64_t, which needs <cstdint>. Callers holding std::size_t counts will probably need an explicit conversion when comparing. The call sites that pick between allocators still need a look so they all use the constant. A test should pin that a count exactly at the constant takes the bulk path and one float fewer does not.